The SIOPE field-group dialog is awkward to use on smaller screens and cannot be driven from the keyboard. It opens at 1160 pixels wide, which does not fit a 1024x768 display. The group links in the left panel sit in a fixed-width column that can cut off long group names. Those links also cannot be reached with Tab or any key combination, so only a mouse can select a group. The help button has no key either. The dialog should fit a 1024x768 screen and show every group label in full. Every group and the help button should be reachable from the keyboard, and the user should be able to see which key does what.

TFCampos::montar builds one flat QPushButton per group. Each is styled as a bold link and stored in lblGrupos. Each has Qt::NoFocus set, so Tab skips it and it has no shortcut; the only way to run LabelClick(g) is a click. The panel holding these buttons has a fixed width of 460, and the constructor resizes the dialog to 1160 by 520. On a 1024-wide screen the dialog is too wide. The fixed panel width has nothing to do with the real label text, so whether a label is truncated depends on the font.

For the panel width I measure the labels instead of picking another number. Any constant breaks when the font or the DPI changes. I compute the widest label with QFontMetrics, using a bold copy of each button's font, because the style sheet draws the text bold and the widget's own font does not know that. To that I add the style sheet's 5px padding on each side, a small slack of 8, and the layout's left and right content margins. The dialog itself becomes 1000 by 560. The grid is the part that can scroll, so it takes whatever width is left over.

For the keyboard, I drop the NoFocus setting so the buttons take part in the Tab order. Each one gets Alt plus its group number as a shortcut, taken as g % 10, which makes the tenth group Alt+0. This probably assumes there are no more than ten groups, and I need to check GruposSiope to confirm that. If there were more, Alt+1 would collide between two groups. A button that only gets focus gives no visual cue under this flat style, so the hover rule now also covers :focus. The tooltip adds the key, for example "(Alt+3)", and it is set after the button text is final so it can reuse rotulo->text(). The help button becomes "&Ajuda" with F1 as well, which matches the other dialogs that now bind help to F1. OK already has its mnemonic.

One thing to watch is that "&Ajuda" takes Alt+A. If any group's text already contains an ampersand mnemonic, that mnemonic could clash with it, so I should scan the group names. Label text that itself contains "&" would also be measured slightly wide by horizontalAdvance, but that only adds harmless slack.

A test should check four things. Pressing Alt+N triggers LabelClick for group N, and Alt+0 triggers it for the tenth group. Tab reaches the group buttons. pGrupos is at least as wide as the bold advance of the longest label. The dialog's initial size fits within 1024x768.